When a MIDI device is unplugged, or the program behind a virtual port ends, a request to the unit still waits out its full time-out before failing, and says nothing useful. A reply whose SysEx breaks off partway also only ends by the time-out. Requests should fail at once and say which port is gone, or where and how the reply broke off. After the user picks other ports, nothing more should go to the old device.

MidiProc now keeps only openOutIndex and openInIndex for the request ports. An index says nothing once the system's port list changes, so a vanished device cannot be spotted from it. I will keep the port's name as it was when OpenOutPort or OpenInPort opened it. MissingPort then checks that this name is still in the client's list and returns a message naming the port, or an empty string when both are present or the transport throws. The OUT client is not queried while the send thread is running. ListOutPorts and ListInPorts also have to reset savedOut and savedIn, so a saved port that is no longer listed stops counting as a choice. I am adding CloseRequestPorts to close only the request ports, so after a new choice of ports nothing reaches the old device. It stops the send thread, takes the IN callback off around the close and puts it back, and clears the indices, the names and the input.

For the broken-reply half, the joiner reports a SysEx that ended unfinished, and OnBrokenSysex turns that report into the request's error. It must only do so when the broken message belongs to the current request; a broken SysEx from another device should be ignored, and the request should still take its real reply. The tests should pin down several things. The exact error text should give the byte position and the status byte. The vanished-port message should name the OUT port. A request to a missing port should fail with nothing sent, and it should work again once the port comes back. A missing port that is not one of ours should change nothing.